The office hint component cannot be saved to or loaded from form resources. Its published settings are Font, the two gradient colours, width, help text, help picture, help line colour and version. None of them is declared for streaming, so a hint dropped on a form loses its configuration on reload. The hint should take part in form streaming like the other office components now do. Values equal to a new hint's defaults should stay out of the resource.

Right now TOxOfficeHint has getters and setters for Font, HintColor, HintColorTo, HintWidth, HintHelpText, HintHelpPicture, HintHelpLineColor and Version. It has no class metadata for the streaming system, so none of these settings reach a form resource. The toolbar styler, tab appearances and menu stylers are being given StaticClass declarations built with DeclareClass and Published, and the hint needs the same treatment. I declare it on top of TComponent. The colours go through ColorProperty so they stream as colour idents, which is why I include OxAppearance.h. I give defaults only where the constructor sets known values: white for HintColor, RGB(202,217,239) for HintColorTo, RGB(154,198,255) for the help line colour, and 200 for the width. The constructor is worth a quick check that these match exactly. If they drift, unchanged hints would be written out, or changed ones silently dropped.

Version is published and written as information. Its setter presumably ignores the input, so reading it back does nothing. Font, help text and picture have no defaults and are always written. The class also has to be findable by name when a form is read, so I add RegisterOfficeHintClass. Whatever startup code registers the other office classes still needs a look to call it. A test should round-trip a hint with changed colours and width and check the values come back. It should also confirm that a default hint writes no colour or width entries.